The test suites across the image formats load fixture files through a file-reading helper whose name and home don't fit the shared testing support that the tests are moving to. Some test sources still include headers from the imaging core's test folder for command and folder helpers. Every format test should use the shared testing helpers under their shared names, so the tests build against one common support library.

Right now the JPEG 2000 reader tests call ReadFileBytes. Their Read fixture uses it to load a compressed file and pass its bytes as a string to ReadWith with ReadJpeg2000Image. The container probe test and the bad-data test use it to get the jp2 and j2k bytes produced by CompressRaw. The same call shows up in the PCX, PSD, BMP, JPEG, HD Photo and PPM-loading tests. The BMP test also includes QkCommand.h and QkTestFolder.h from the imaging core tests. The helper those suites share is FileBytes, with CommandOutput and the folder helpers coming from testing/Commands.h and testing/TestFolders.h. So the plan is to rename each call site in place instead of keeping an alias for the old name. An alias would leave two names for one thing and stop the old core-test headers from being retired.

Behaviour should not change. FileBytes should return the same std::vector<uint8_t> as before, so the string conversion and the byte offsets the tests use stay valid. These include the colour specification edit in BadDataAborts and the directory offsets in the HD Photo container tests. I still need to check that this file gets FileBytes through an include it already has, probably the formats test support header. No new test is needed. The existing suites compiling and passing unchanged is the proof, and any leftover ReadFileBytes anywhere should be a build error I fix the same way.